KiwiWindow names its running-command member `mShell`. Every other member of the class follows the `m_` prefix: `m_settings`, `m_edits`, `m_processes`, `m_newOutput`, `m_life`. The odd one out makes the class harder to read and to grep. It should be renamed to match the project's member naming convention, with no change in behaviour. This fits a wider cleanup that is also bringing log record field names into line.

The header declares `std::unique_ptr<RunningCommand> mShell` next to members that all use the `m_` prefix. In the implementation, `init` assigns the result of `m_processes.start` to it and connects its `outputReceived` and `finished` signals. It is also read in `outputTick`, `stopClicked` and `scriptIsRunning`, and reset in `stopScript`, where releasing the command ends it and everything it started. The fix is a plain rename to `m_shell` in the declaration and at every use. The lambdas capture `this` rather than the pointer, so nothing there changes. A typedef or accessor would only add indirection to a private member.

Because the member is private, the rename should stay inside the class's header and source. I still need to search the tree for any remaining `mShell`, for example in tests that poke at internals or in friend declarations. The companion cleanup in the logbook tests renames record fields such as `Callsign` to `callsign` and `Freq` to `frequencyKHz`, but that is separate work on the record type. No new test is needed. The existing KiwiWindow tests for starting, stopping, output refresh and the stop button's enabled state should pass unchanged, and a successful build is the main check.